Every dialog control repeats the same construction and load prologue. Each one has its own constructor calling InitWidget, and each Create checks the panel, opens the script, reads GROUP and moves the panel. That copy is in DealCtrl2 and about a dozen siblings. The shared part should live in one place, so each dialog only describes its own widgets and the copies cannot drift apart.

Today DealCtrl2 has a constructor that calls InitWidget(dialogId, true, false). Its Create returns false when there is no panel, then opens the script at the given path, reads the GROUP box and calls MoveGroup before it reads the frame entries. ExplainDlg, ChipDlg, BankerDlg and the others repeat this almost word for word. Apart from PinchDlg's extra m_pHost check, the only real difference is the InitWidget flags: some pass true, some false, some add a third false. I am moving the open/GROUP/MoveGroup prologue into the base and keeping a per-dialog hook, Build(WidgetScript&, const Box& group). Dialogs like InsuranceDlg and PinchDlg size things from GROUP, so the box is passed in. DealCtrl2 ignores it. The body of Build keeps reading frames through ReadFrames exactly as before.

Removing the constructors means the per-class InitWidget flags still have to be supplied somewhere, probably through base or constructor arguments. Those call sites and headers need a look. PinchDlg's m_pHost check now sits inside Build, after the shared prologue, which is fine. Tests should check three things. A missing panel, a missing file or a missing GROUP must still fail Create. The panel must still move to GROUP. Each dialog's init flags must be unchanged.